The winner announcement at game over draws badly inside its dark panel. The line can be cut at the top and does not sit centred. It should stand whole within the panel, centred horizontally, with its drop shadow one pixel offset, whatever the big font's height.

Right now the TurnPanel constructor gives m_winnerShade and m_winner the big font and colours, then only moves m_winner to one pixel up and left of the shade's position. Neither label gets a geometry sized to that font, so each probably keeps whatever size it had, which can be shorter than the font's line height. That would clip the top of the glyphs, and with no alignment set the text hugs the left. Shifting the text up by a pixel also pushes it further out of the top of the panel.

Rather than keep nudging positions, I'm making both labels fill m_winnerPanel's rect inset by 6 pixels horizontally. The shadow gets the same rect translated (1, 1), and both are AlignCenter, so the text centres in whatever space the panel offers. The shadow can reach one pixel past the panel edge, so a test should allow a one-pixel margin. The test should check, for both labels, that the height is at least fontMetrics().height(), that the geometry sits inside the panel rect, and that the alignment includes AlignHCenter.